A single-track export copies every frame through our own memory. Each frame is read into a buffer, appended to a 4 MiB chunk, and then written out. On large sources this doubles the memory traffic and costs time for bytes we never change. The export should send the source's frame bytes to the output straight from the source file. Our own header bytes still go out in order with those frames, and the written file must be byte-for-byte the same as today.

Right now ExportSink holds an OutputFile and a std::vector buffer that reserves kChunk (4 MiB). Put appends to that buffer and Flush writes it out. Because of this, every frame has to sit in our memory first, and BlockWalk reads each block's payload with ReadAt only so the bytes can be copied into the sink. The remux ClusterWriter has the same problem with its own ByteList buffer. I want to share one mechanism instead of keeping a separate buffer in each. That mechanism is a gather writer. It keeps a list of pieces, some of our own bytes in an arena and some of source ranges. On flush it maps the source window and writes everything with vectored writes. It falls back to ReadAt into a staging buffer when mmap fails.

The sink then becomes a thin wrapper around that writer. Its constructor also takes the SourceFile, and it gains PutRange(offset, length) for source bytes. Every caller that constructs an ExportSink has to pass the source now, and the export paths should call PutRange with BlockWalk's framesAt and frameBytes rather than putting data. BlockWalk should skip reading payloads when no bytes are wanted. Edge cases are a huge frame, which must be split so that no run exceeds half a window, adjacent runs that should coalesce, the remainder from fixed lacing that must stay excluded, and a write failure partway through, which must make Flush return false. A test should export a file and compare it with the current output byte for byte. It should also force the no-mmap path and check that output.